Resolving where an output file's bytes should go reports a failure by tucking a raw system error number inside the result, while the atomic file writer reports failures as bare true/false. Callers should get one consistent status result that carries the cause, so write, overwrite and commit failures can be reported properly.

Today ResolveOutputTarget returns an OutputTarget with an error field. It is zero except when following links hits the 40-link limit in FollowLinks, which yields ELOOP. AtomicFile::open checks that field by hand, and its other methods return bool while keeping the error in error_. I want the header to return Status and fill in the target through an out-parameter, and to drop the error field, since a target that can also carry an error is easy to misuse. That means including engine/status.h. The other option is to keep returning the struct and add a Status member to it. That still mixes the value with the failure, so I'm not taking it.

Both platform implementations have to follow. On Windows it always succeeds. On POSIX, FollowLinks returns Status::system(ELOOP) and writes the path out. One subtlety: a device or pipe sets inPlace and returns early. The inode comparison must run only when the name exists, because a name that does not exist yet still resolves to the followed path. On the AtomicFile side, fail() stores and returns the Status. Calls on an unopened file get notOpen() instead of a plain false. Tests should pin down that a link loop makes open() fail with ELOOP, that /dev/null is written in place, and that a dangling link leads to its target.